The turtle model cannot use the shared routine that writes a model's five files, because its shell must be reshaped in the stored mesh before saving. As a result, the turtle keeps its own copy of that writer, its bone spec and its model-position code. The shared writer should support a pre-write mesh adjustment so the turtle can drop its duplicates.

Today the shared WriteModelFiles takes a base path, the built model, a bone spec and an MCB. It stores the mesh, materials and attachments and writes the five files. It has no point at which a caller can touch the mesh between storing and saving. The turtle file needs exactly that point, since it calls ShapeShell on mesh item 0 using the first built part. So it carries its own writer along with its own BoneSpec struct and ModelPosition.

I'll add a plain function-pointer type that takes the MeshFile and the ModelBuilder, and make it a trailing parameter defaulting to nullptr. That way Zel and the other existing callers compile unchanged. In the writer, the shaper should run only once storing has succeeded, and before the bones are filled and the files saved. A plain pointer is enough here, because the turtle's shaper needs no captured state.

This header must now include the mesh header. The turtle should build a vector from kBones and pass its shaper. Its hand-built motion tree, where every bone hangs from the body, is replaced by the shared tree-building code. That code's result probably needs checking against the old tree.

A test should confirm two things. With no shaper, the written output is unchanged. With the turtle's shaper, the shell vertices come out reshaped.